A long merge job gives no sense of how far along it is, and once it starts the user cannot end it early. The window should be able to show progress through the files, and through the values when there is one workbook per value. The user should also be able to stop the job and still keep what has been found so far.

Today MergeObject has two signals, Signal_SetButtonEnable and ShowDisposingFile, plus the ExcelFilter slot. The only feedback the window gets is status text, and nothing lets it stop a job mid-run. I want a new signal that carries the files done, the files total, a 1-based value number and the value count. The engine's progress callback gives a 0-based pass index, so I add one when I forward it. For stopping, I use an atomic flag that the window can set from its own thread while ExcelFilter runs elsewhere. Cancelling the thread would lose the results already found, so I use a flag instead. ExcelFilter clears the flag at the start of every job.

The pass loop breaks out once the result says it has stopped. If the stop request comes in while an earlier pass was saving, it records that the remaining values were never searched. I declare the signal after the two existing ones, so the meta-object's method count goes from 3 to 4. ShowProgress(int,int,int,int) sits at offset 2, and the ExcelFilter slot moves from offset 2 to offset 3. The meta test should pin down exactly that order.